Deleting a user or an entry, or deleting everything, currently runs for the owner or superuser who follows a link to those pages in a message, whenever their browser sends no telling Sec-Fetch-Site or Origin. These pages should act only when opened from the site's own page that links to them, and the cross-origin test should cover the Referer.

Today `RefusedAsCrossSite` refuses an acting GET only when Sec-Fetch-Site is something other than same-origin or none, or when Origin differs from the site's own origin. A top-level link from elsewhere can carry neither, so admin_deluser.asp, admin_delinfo.asp and admin_del_all.asp still run. I am giving `ActingGet` an `opened_from` page: userlist.asp for the two single deletes, and admin_del_all.asp for itself. An `OpenedFrom` check then requires the Referer to be that page on the same origin, ignoring any query or fragment. I tie each page to one source page rather than accepting any same-origin Referer, because only one page links there. Sec-Fetch-Site "none" still passes, since that is the visitor's own navigation, and so does a browser that sends neither field. A Sec-Fetch-Site with no Referer is refused.

The table test gains a Referer column at index 6. I set the headers from a column-to-field list instead of the fixed three-name array, and the expected status moves to column 7. The file server/site_cross_origin.txt needs that extra column in every row. It should also get rows for the right Referer with a query, another page of the site, another origin, a missing Referer with and without Sec-Fetch-Site, and "none".